Profile files such as the host's VB.INI and the settings files are read, and rewritten whenever a line changes, through the ANSI code page. Any text outside that code page is lost. Japanese, Cyrillic or Greek folder names, key names and values, and characters beyond the basic plane, do not survive a write and read back. These files belong to the host, so they should keep any text whole. Files that were already written in the code page must still read correctly, and writing a new line into one must not corrupt the letters already in it.

Today readProfile decodes the whole file with fromAnsi before parseIni. The write path that rebuilds the file line by line in writePrivateProfileOrRaise probably encodes back to the code page the same way. Anything the code page cannot hold is replaced or dropped. A path like /x/日本/fern32 written as a key or value therefore comes back wrong, and so does a section named in Greek. Because every write rewrites the whole file, one such line damages the file for every later reader.

These are our own files, not files other programs share, so I store them in UTF-8 throughout. The remaining problem is files already on disk in the code page. A file in the code page that holds a letter beyond ASCII is almost never valid UTF-8, so reading can try UTF-8 first and fall back to ANSI when the bytes do not decode. That is fromUtf8OrAnsi in readProfile. Files that are pure ASCII read the same either way. I prefer this over a marker or BOM, which older readers would trip on, and over keeping ANSI with escapes, which would make the files unreadable by eye. The write side has to emit UTF-8 so that a rewritten old file comes out fully converted. The registry and settings storage are getting the same treatment alongside this.

The test should start from a code-page file containing é in both a comment and a key. It then writes a Japanese key with a Cyrillic value that includes an emoji, and writes a new Greek section. The test checks the exact resulting bytes: old lines converted to UTF-8, CRLF kept, and the blank line before the new section. It also checks that lookups stay case-insensitive across scripts, using the lowercased Greek section and "café.connect" against the stored "Café.Connect".